The quotient routine's comment promises correct results for divisors up to 2^126 in magnitude, but that is not true near the top. AVX2's float reciprocal estimate of 1 / b lands right at the lower edge of the normal floats there and can come out as 0. The documented range should stop at a limit the estimate really meets. The tests, and the arc tangent's note about which inputs fall outside that range, should agree with it.

The header comment says b lies between 2^-120 and 2^126 and that AVX2's estimate needs b and 1 / b inside the normal floats, "which these are". For b just under 2^126, though, 1 / b sits just above 2^-126. The reciprocal estimate's relative error can push it below the smallest normal float, and there RCPPS gives 0 rather than a usable starting point. So the claim fails at the very top of the stated range. The callers never need that much room: the comment itself says the step's ratios and the arc tangent's operands stay within 2^118. I'll lower the stated upper bound to 2^120, which leaves a wide margin over 2^118 instead of trying to find the exact last exponent that still works. I'll also say outright that an estimate of 0 is what a too-large b produces, folding that into the "any other input may give any value" sentence. The arc tangent comment needs the same update: an a beyond 2^120 is outside range, its estimate "may be" 0 rather than "is" 0, and x is then within 2^-120 of -1 / a. I still need to check that the callers' range checks hand every lane above that limit to the extended formula.

The tests have to stop at the new edge. The hard-divisor exponent list tops out at 125 now, so it should end at 119. The random sweep's divisor exponent should run from -120 to 119. Both then pin the bound right at the top of the documented range.